The lessons box in the options panel can end up wrong. A quick second click, which Qt reports as a double click, or a Space-bar or screen-reader toggle, changes a box without running the lesson rules. The boxes shown, the lesson states, the pool and the tests log then disagree. Every way of toggling a box should behave the same.

Right now eventFilter only reacts to QEvent::MouseButtonPress. When a lesson box is pressed and enabled, it calls Ckles_MouseDown(k), which probably arms the rules before Ckles_Click runs BoxChanged. A second press that comes quickly arrives as MouseButtonDblClick, so it skips that path. Space and an accessibility toggle never produce a mouse press at all. In those cases BoxChanged runs with the rules unarmed. The old keyboard test even pinned that split behaviour, where the box changed but its LessonState did not.

I'll do two things. First, the filter will treat a double-click event as a press, so the lesson boxes also arm the rules on a fast click. Second, Ckles_Click will call m_rules.Ckles_MouseDown() itself, because every change that reaches it comes from the user. I still need to check that arming twice in one mouse click does no harm. The tests should cover two clicks, a double click and Space twice, each with "All" ticked and with lesson 2 chosen. They should also cover a double click on Option3 followed by OK, and check the pool and LessonsField.